When the sound-card output disappears (for example the device is unplugged), the box command link has no way to notice. Writes and waits return nothing, so the worker keeps "playing" into nothing and commands are silently lost. The output should be able to report a failure with a reason, and the worker thread should survive its owner while blocked in a wait. The simulated box used in tests should also be able to lose its output, so this behaviour can be exercised.

Today `SoundOutput::waitForRoom` and `write` return void, and the simulated box hands out its output as a plain reference, `SoundOutput& output()`, to a member object. The `TServiceThread` likewise keeps a `SoundOutput&`. So a device that goes away mid-stream cannot be reported. And if the worker thread outlives the box or the `TServiceThread`, it holds a dangling reference. I am making both calls return bool, with an interrupted wait still counting as success, plus a `failureReason()` string. The output also becomes shared: the box stores it in a `shared_ptr` and `output()` returns that, so the worker can keep it alive. The worker now holds its state in a shared block captured by the thread, and it probably records the failure from the output.

In the simulated box I am adding an `outputLost_` flag and a `loseOutput()` that sets it and wakes every waiter. It also gets an `outputCalls()` counter, so a test can check that the worker stops calling after a failure. Once lost, `open` refuses, a wait returns false unless interrupted, and `write` fails before decoding. This means nothing more is heard. `generateBlock` must stop waiting on a lost output, or the box's clock would stall for its two-second timeout on every block. The test outputs (`GateOutput`, `ListeningOutput`, `HangingOutput`) need the new signatures and `make_shared` construction. Tests should pin down that a command sent after loss is not heard, that the reason reads "box: output lost", and that the call count stops growing.